Statics items can only be drawn through a QPainter today. The map view also renders cells straight into a raw pixel buffer, and there it has no way to draw item pictures. Items should appear on that buffer exactly as they do through the painter: bottom-centred in the cell, transparency respected, and cut off cleanly at the buffer's edges. The view also needs a way to tell whether the loaded art files actually contain item images. Without it, the view cannot choose between drawing item pictures and falling back to something else.

Right now drawCellItems does two jobs in one function. It first checks that the cell lies within the statics' blocks and gathers its records into m_cellItems, stable-sorted by z. It then draws each item's picture through the QPainter, bottom-centred in the rect. The painter is baked in, so a caller holding only a PixelSurface (bits, stride, width, height) cannot reuse any of this. The gathering and ordering are the part worth sharing. I will move them into a private collectItems that returns false for out-of-range cells or missing statics. Then I will keep two drawCellItems overloads, one for QPainter and one for PixelSurface, with the same placement arithmetic, so both paths put items in the same spot.

For the surface I will not wrap the buffer in a QImage and paint on it. A small hand-written source-over blend is enough for this one operation and avoids setting up a painter for every cell. It relies on the picture being premultiplied 32-bit ARGB. I still need to check that picture() really produces that format, because reading constScanLine as QRgb depends on it. The blend works per channel: src + dst·(255−a)/255, rounded with +127. It has fast paths that copy when alpha is 255 and skip when alpha is 0. The result is written with qRgb, so surface pixels stay opaque. That seems right for a map buffer, but it is worth confirming that the view expects this.

Clipping needs care. An item taller or wider than the cell, or a cell near the border, can put left or top below zero or past the surface. I will clamp the x and y ranges to the intersection and offset the source row pointer by −left, so from[x] indexes image column x−left. Rows are read at y−top, which stays in range because y starts at max(top, 0).

For the art check, I take item art to be present when artData is non-empty and the index holds more than 0x4000 entries of 12 bytes each. That is probably the land-tile range, with items coming after it. The comparison is strict, so an index of exactly that size counts as having no items.

Tests should cover the following:
- An opaque pixel replaces the surface pixel.
- A fully transparent pixel leaves it untouched.
- A half-alpha pixel gives the rounded blend.
- Images hanging off each edge of the surface are clipped without touching memory outside it.
- Both overloads place an item at the same bottom-centred position.
- Both return false for negative or out-of-range cells.
- The art check is false at exactly 0x4000·12 bytes of index, false when the data is empty, and true just above that size.